When the built-in synthesiser opens but its SoundFont then fails to load, nothing tells the user: the output just goes silent. They should get the usual "MIDI could not be opened" notice exactly once, whether the failure happens on opening or later, and never twice.

In the constructor, the main view installs `ReportMidiOpenFailed` as the output's handler. It then checks `!m_midiOut.IsOpen()` and, if so, posts a deferred report, because the first `Open` probably ran before any handler existed. The FluidSynth port loads its SoundFont on a thread of its own, so `Open` succeeds and a load failure surfaces later. Until now `IsOpen` ignored that failure, so it never reached the user. The port's `IsOpen` will now also account for the load failure, and the player's timer tick will let the output notice when a port that opened stops sounding, calling the handler once on the owner's thread.

That breaks the constructor check. If the load has already failed by the time the view is built, `IsOpen` is false and the view would post a report. The next tick would then report the same failure again. So the view should only report an `Open` that failed while no handler was set, and ask for that in a way that clears the flag. Every later failure comes through the handler. A test should build an output on a broken SoundFont, check it more than once, and count exactly one report.